Text extraction is slow on long documents because every page re-reads the fonts it names, even when the previous page already built the same font objects. I want fonts carried over from one page to the next. The carried-over font must still be correct. A font kept from an earlier page may only serve a later page that uses the same PDF object under the same resource name. Otherwise a page can decode its glyphs with the wrong ToUnicode map. Document::open and extract_text must keep returning identical text.

Today every page reads its fonts in full. With a cache, the danger is that a cached font gets matched on the wrong key. Suppose the cache is keyed only by resource name such as /F1. Then a page whose /F1 points to a different object reuses the earlier font and decodes bytes <01><02> through the wrong map. Suppose instead it is keyed only by object id. Then one object named F1 on one page and F2 on another shares a summary whose name is wrong for the later page. The fonts test needs a font re-read when the same object appears under another name, so the key should be both the object and the name. A direct dictionary has no object id, so it must never be reused. A font whose ToUnicode stream was cut short should still flag its page as truncated when it is reused.

The Document test should catch both kinds of mix-up. Across four pages, F1 points to font A, then font B, then A again, and then A alone. On page three a second font under the name F2 shows <01> on its own line. Page two's F2 is A, but that page never shows F2, which stresses pages whose name-to-object mapping changes. The fonts map to different Arabic letters, so any swap shows up in the text. The test also checks that extract_text produces the same string as Document's text, since both paths should share the font reuse.

The reading-order output is RTL, so pages come out as "\u062A\u0628" for A and "\u0644\u0643" for B. Page three adds a newline and then "\u0643". I also need to confirm that the per-page cache cannot outlive the fonts the caller actually holds. The reuse check therefore asks the caller whether it still holds the object.